The start-up main window is still built by hand: a raw window procedure, a global options object and direct Win32 calls. The rest of the program is meant to use the shared window framework. I want this window on that framework, and registered as the program's main window, so the coming application shell can take over without rework. The behaviour must not change. The window opens at the saved position and size, closing it saves the settings and quits, and the title stays as it is. If the window cannot be created, the program should exit with a failure code rather than sit in a message loop with no window.

Today wWinMain fills a global OptionSet, g_options. It sets the program folder from the executable's location, switches the current directory there and loads the settings. It then registers a plain WNDCLASSW whose lpfnWndProc is mainWindowProc. That procedure handles WM_CLOSE by calling saveSettings and DestroyWindow, and handles WM_DESTROY by posting the quit message. The window is created with CreateWindowExW at the saved left, top, width and height. The returned handle is never checked, so a failed creation drops straight into GetMessageW with nothing that can ever post WM_QUIT.

The need is structural. A free function plus a global cannot take part in the framework's dispatch, and the shell will expect a Window-derived object it can find through the framework. I will add a small class derived from Window. It takes the options by reference and routes OnMessage through dispatchMessageMap, using a static table of MessageEntry items for WM_CLOSE and WM_DESTROY. I could override OnMessage with a switch, the same shape the current procedure has. The message map, though, is the pattern the header offers, and a table is easier to extend when the shell's handlers arrive. OnClose keeps the old order, saving the settings first and then calling Destroy. OnDestroy still calls PostQuitMessage(0).

The global goes away. Its replacement is a static OptionSet inside wWinMain, handed to the window by reference. Static storage keeps it alive for as long as the process runs, so the reference cannot dangle. Nothing else in this file still needs file-scope options.

Registration moves to WNDCLASSEXW with cbSize filled in and goes through Window::RegisterWindowClass. I leave lpfnWndProc unset because the framework presumably installs its own procedure. I also stop setting hCursor, and that is the edge case I need to check. If RegisterWindowClass does not supply a default cursor, the window shows whatever cursor happens to be current instead of the arrow, so I have to look at that function and set the cursor here if it leaves it empty. The title becomes a narrow UTF-8 string, because CreateEx probably takes narrow text and widens it like the other framework calls. Its characters are plain ASCII, so the displayed text does not change either way.

When CreateEx fails, wWinMain now returns 1 before showing anything. When it succeeds, the handle goes to setMainWindow and the window is shown with the original show value. The StartWindow object is a local in wWinMain, so it lives through the whole message loop and outlives its HWND. I still need to confirm how the framework handles WM_NCDESTROY, so that nothing touches the object after the handle is gone.

A test should confirm several things. The window opens at the geometry stored in the settings. Closing it writes the settings before destruction and ends the loop with exit code 0. Forcing creation to fail, for example by registering nothing under that class name, makes wWinMain return 1. Another check confirms that the framework can report the main window after start-up and that the mouse cursor over the client area is the arrow.